Quick-save file names are only precise to the second, in the form "QuickSave 09-01-17-14h05m42s.kstr". If two runs are quick-saved within the same second, the second save writes over the first, and the first run's data is lost without any warning. This can happen with short runs at fine intervals, for example a few samples at a hundredth of a second. Each quick save should keep its own file. When the name for that second is already taken, the next save should use the next free name, " (2)" placed before the extension, so that both runs survive intact.

Today the quick-save name is built from the wall-clock time, rounded to the second. The save then opens that path and writes to it whatever is already there. Nothing checks for an existing file, so two quick saves in the same second give the same path, and the later run replaces the earlier one. I still need to look at the code that builds the quick-save path and find where it opens the file. That is the place to add a check for a free name.

The fix I want is to keep the timestamp name as the base. If a file with that name already exists, I try " (2)" placed between the stem and the extension, and keep counting up until a name is free. Putting finer time, such as milliseconds, into the name is an option the timestamp format seems to invite. I am not taking it: it changes every user's file names, and a clash is still possible in theory. Asking the user is also out, because the whole point of a quick save is that it asks nothing. The suffix goes before ".kstr" so the file is still recognised by its extension. The first save of a second keeps exactly the name it has today.

The hard part is the test: both saves have to land inside one second for certain. The program's time comes from a virtual clock. At the "options" step of the control loop I read rt::WallClockSecondsAt(rt::Microseconds()) and advance the clock by 1.001 minus the fractional part. That puts the time just past a whole second and leaves nearly a full second for the rest. I do this only once, guarded by a flag. In "run preparation" the runs are set to a hundredth of a second with MaxSamples high, and a sample tap presses Escape at Sample 3, so each run is three samples long.

The script records and stops, quick-saves, records and stops again, quick-saves again, records once more, and then quits through the unsaved-data dialog. The test then lists the "QuickSave " files in the documents folder and checks three things. There must be exactly two. The longer name must equal the shorter one's stem plus " (2)" plus its extension. Both files must dump with three samples in channel block 1, which shows that neither save was cut short and that the second save did not write over the first.